When a user stops a large calculation while the sparse reduction is running, it is unclear how long it takes for the calculation to actually return and how often the "Reduciendo" row moves before then. It is also unclear how much memory the process keeps while the abandoned factorization finishes in the background. I'd like the calculation bench to measure this on a generated lattice, as `calc_bench stop NX NY NZ [AFTER]`. It should ask to stop AFTER seconds into the reduction, with a default of 1. It should report whether the run stopped, how quickly it returned, how many times the row moved, and the resident memory when it returns and again once that memory falls.

The bench already has a compare mode and an ordering mode. Both build a lattice, write it to a temporary directory, and run the calculation inside `inChild`. What it has no way to do is stop a run partway through. In `solveSparse`, the waiting loop only reports the reduction row when the row count grows. It checks `stopRequested` right after each wait, before computing progress. I am changing that loop so it reports on every wait and checks for a stop only after reporting. That way a window can repaint and pick up the user's stop. I want a bench mode that shows whether this actually makes stopping responsive on large lattices.

I will add an observer that does nothing until the first `StageReduction` report arrives, and at that moment it records when the reduction started. It counts a move each time the reported row differs from the previous one. `stopRequested` returns false until the reduction has begun. After `after` seconds it latches `stoppedAt_` and keeps returning true from then on. The latch records the first moment the solver is told to stop, so the time until `runCalculation` returns is the real latency of the stop. I considered stopping from a timer thread instead, but the observer is the only path the solver polls. Timing the stop inside `stopRequested` therefore measures exactly what a user would wait for.

Memory is the other half of the question. The abandoned worker keeps its factorization alive after the calculation returns. I read the resident set from `/proc/self/statm` and multiply the page count by `sysconf(_SC_PAGESIZE)`. This only works on Linux, and if the file cannot be read the value comes out as 0 MB. Running everything in the child process keeps the leftover thread and its memory out of the parent. After returning, I poll every 250 ms, up to 240 times, until resident memory drops below half of what it was at return. Then I print how long that took. The cap prevents a factorization that never lets go from hanging the bench.

There are some edge cases to keep in mind. If the lattice is small enough that the reduction ends before `after` seconds, the outcome line says "terminado". In that case `stoppedAt_` was never set, so the printed latency is not a real stop latency. The lattice has to be large enough for the stop to land. If the read of `/proc/self/statm` fails, the value held at return is 0 and the polling loop exits immediately. The row counter starts at −1, so the first report always counts as a move.

There are changes outside the bench as well. `main` dispatches "stop" when given at least five arguments, with AFTER parsed by `atof` and defaulting to 1.0. The usage comment at the top of the file needs the new line. The bench also needs `<thread>` for the sleep. In the solver, I am adding a final `finishTime` at the full row count. I am also changing `factorize` to treat any non-negative CHOLMOD status as success, because a matrix that is not positive definite only produces a warning.

A test should check that, after a stop, `solveSparse` returns false within one wait interval once `stopRequested` turns true. It should also check that `report(StageReduction, …)` is called on every wait, not only when the row advances. The bench itself is a measuring tool rather than a test. Its output lets one see by eye whether the row moves steadily and whether the return follows the request closely.